The test origin's /private and /nostore pages always send a full answer, even to a matching If-Modified-Since, so a test cannot check what the proxy does when a revalidation's 304 says a stored page is private or no-store. They should answer such requests with a 304 that carries the same Cache-Control, as a real origin would.

For /private and /nostore, Serve picks the matching Cache-Control line and always replies with a 200 carrying lm, that line and "for " plus the Cookie value. The proxy is meant to serve a copy stored while ignoreNoCache was on once when revalidation's 304 says private, then drop it. With no conditional 304 here, that path never runs. So when ims equals kLastModified, I'll send "HTTP/1.1 304 Not Modified" with the same control line and no body. Without that header the merged head would carry no sign that the page changed, and nothing would be dropped. I'll write the bytes with Send rather than through reply and Answer, which probably add a content type and body that a 304 must not have.

A request without If-Modified-Since, or with another date, still gets the full answer. That is what the fetch after the entry is dropped should see. The test, with the switch off again and Cookie boris, should pin down that the first GET returns "for anna" from the stored copy and that the entry is gone after Settle. The next GET should return "for boris".